When Kelvaro is installed into a system folder, it still tries to keep kelvaro.ini and the Archive folder beside the program. It cannot write there, so settings are refused. It also looks for the help page only beside the program, so it cannot find the installed copy. An installed Kelvaro should keep its files in the user's own config and data folders and find its help where the installation put it. A build or portable copy should go on working from its own folder.

Right now FormCreate sets ArchiveFolder and IniFileName from ProgramFolder with no condition, and HelpFileName is ProgramFolder plus "kelvaro.html". That suits a build tree or a portable copy. An installed binary sits in a tree the user cannot write, and even root should not have settings written there. So the choice needs two checks: platform::CanWriteIn(ProgramFolder) and !IsProtectedFolder(ProgramFolder). If the folder is writable and not protected, the files stay beside the program. Otherwise they go under platform::ConfigHome() and DataHome() in a kelvaro subfolder. If either home comes back empty, I fall back to the program folder. The first settings write creates the file but not its parent folder, so I create that folder up front with mode 0700. If it cannot be made, the refused write of the settings reports it.

For help, I keep the copy beside the program when it exists and only otherwise use the KELVARO_INSTALLED_DATA location. That keeps builds unchanged. I also set the desktop file name to KELVARO_APP_ID so the window matches its desktop entry. The refused-write test currently relies on a program folder that is really a file. That path would now be unwritable and send the settings to XDG, so the test should instead use a writable root holding a kelvaro.ini directory. Tests should also pin down the XDG fallback for unwritable or protected folders.